When the settings file can't be read or saved, the panel says nothing. A scheduled clean can also act on rows the user never actually saw. The panel should show the settings problem in its header. The app also needs to know which rows are really on screen, so that "what the user sees" means exactly that.

Today the popover header has only the headline and the free-disk caption. Nothing surfaces a settings problem, even though the model can now carry one. Also, whatever keeps the ticks treats the whole list as seen once the panel is visible. I'll add a hidden, word-wrapping caption label under the free-disk line. refresh fills it from the model's settingsProblem() and shows it only when that text is non-empty. applyAppearance colours it with the ink colour, and visibleTexts includes it only when it is visible, so dumps and existing tests keep their shape.

For "seen", I'll add rowsInView(). It returns nothing unless the view itself is visible, which covers the settings page and a closed panel. Otherwise it maps each visible TickRow into the scroll viewport and counts the row only if its whole height fits, since the list scrolls only vertically. A test should cover all rows fitting, a shortened scrolling list, focus scrolling to the last row, the settings page, and close.